When a micro-controller upgrade finds no bootloader answering on COM1, the job just ends with ERR_OPEN_FAILED and leaves no explanation. Someone debugging a failed flash needs the trace to say that no bootloader answered on COM1 and how many connection attempts were made.

Today Flasher_STM32::exchange calls connect on the session port. When the link comes back null, it posts ERR_OPEN_FAILED at 100 % and returns. With tracing on, nothing names the cause, even though the 100 % is the only thing that tells this failure apart from a port that will not open or will not take its settings. I want one trace line at that point: "no bootloader answered on COM1 after N connection attempts". I'll compute N as 1 + 2 * connectRetries rather than hard-code it, so the line stays true if the retry count changes.

The existing NoBootloaderFailsAfterElevenAttempts test should pin the line down exactly. It installs a capturing sink through setTraceSink and runs the silent job. It clears the sink afterwards so later tests are not affected, then compares the captured text with the full line, eleven attempts and trailing newline included. The test file then needs frame/Trace.h.